The benchmark writes its generated input and its converted output to fixed paths under /tmp. When two runs happen at the same time, they overwrite each other's files and the results get corrupted. Each run should use its own scratch files so concurrent benchmarks do not interfere.

Right now makeFile always writes to "/tmp/pb_bench_points.txt", and benchConvert always writes its output to "/tmp/pb_bench_points_out.txt". Every process that runs the benchmark shares those two names. Two invocations running in parallel, such as a CI matrix or a developer running it while a test job runs, race on the same input and output. One run can truncate or rewrite a file the other is still reading, so the timings and any output checks become meaningless. I'll put getpid() into the input filename. That is the cheapest way to make the name unique per process, and it keeps the paths readable, which mkstemp-style random names would not.

For the output I won't add a second pid suffix. I'll derive it from the input path by appending ".out.txt", so the pair stays tied together and stays unique. The forked child in benchConvert gets the path as a string, so its own pid doesn't matter. getpid needs unistd.h, which fork probably already pulls in. Any cleanup code that removes these files by the old fixed name still needs a look.